The page's file-system plug-in cannot truncate a file, so a page that shortens or empties a file has no call for it. Separately, the fs commands are not yet offered as a plug-in operation table restricted to the application's windows, and a path outside the application folders should be refused as soon as the call arrives, not only once the work runs. The handle-based calls (open, read, write, seek, fstat, ftruncate and the rest), the line-by-line reader and watches are not meant to work here, and the page should get a clear "unsupported" answer for each of them.

Today this file defines a fixed table of NamedOperation entries, each pairing a "plugin:fs|…" name with a coroutine built from one_path or two_paths. Those wrappers go through with_paths, which resolves each path against the file scope and runs the work on the blocking pool. The only path check happens inside that run. The table is exposed as file_operations(), and nothing here says which windows may call these commands or how a caller should answer them.

I want the fs plug-in to be an ordinary plug-in operation table. Each command lists the windows allowed to call it (kAppWindows), is answered asynchronously (answer_later around the run coroutine), and has a scope check the dispatcher can run before any work is queued. NamedOperation has no slot for that check, so I am replacing it with a FileOperation struct in the header. It holds the name, the run pointer and a scope pointer that returns the refusal text for a forbidden path, or nothing when the path is allowed. The header then includes core/commands.hpp instead of the operation header, and this file pulls in operation.hpp and plugin.hpp for PluginOperation, answer_later and unsupported. file_operations() keeps its name and returns a span of the new type. Any other code that reads it and expects NamedOperation still needs a look.

The scope functions are small. one_path_scope resolves "path" against FileScope::application(), and two_paths_scope resolves each key in kFromTo, returning the first error. I am not moving the check out of with_paths. The run still resolves the paths itself, so the scope is checked once when the call arrives and again where it runs. Dropping the second check would make the run depend on the dispatcher always calling scope first. Keeping both costs only a second resolve, and it stays correct if the path changes meaning between the two checks.

Truncate is the one new command. do_truncate reads "len" and defaults it to 0 when missing. It accepts an unsigned JSON number, or a signed integer equal to 0, because a literal 0 may be stored as signed. Anything else gets invalid_argument("len"): negative values, floats, strings. It then calls ::truncate with the length cast to off_t and reports errno through failed("truncate", path, errno). One edge: a uint64 larger than off_t's maximum wraps to a negative off_t after the cast. I expect the kernel to reject that and the call to come back as an errno failure, not a silent truncate, but a test should pin it down.

For the handle-based commands (create, open, read, write, seek, fstat, ftruncate), for read_text_file_lines_next and for watch and unwatch, I add unsupported(name) entries to fs_operations(). Without them a page using the standard fs API probably gets a generic unknown-command error, or nothing useful. Handles and watches would need state per window, and this plug-in keeps none, so an explicit refusal is the honest answer.

Tests should check several things. truncate with a valid len shortens the file, and with no len it empties it. Negative, fractional and string lengths are refused with the "len" argument error. A path outside the application folders is refused by the scope function, with the "forbidden path" text the header documents, before anything runs. Both from and to are checked for rename and copy_file. Every name in the unsupported list answers as unsupported. The fs_operations table contains every file_operations entry, limited to kAppWindows.